Appending or joining lines without keeping each line's own end costs more per line than it needs to, and it is the most common path, run once for every line of large files. That path should be as cheap as possible, and the output bytes must stay exactly the same.

Today the one-argument `WriteLine` and `AppendLineIfRoom` only forward to their two-argument forms, passing `end_text_` as `end`. The result is correct, but every line pays for the extra call and for building a view of `end_text_`, unless the compiler removes them. The reader side adds more: it builds a `string_view` into `last_end_` for every line it gives or passes, and once for each `CopyLfLines` call, even though only the keep-ends path reads `LastLineEnd`. So I am giving the plain path its own body. It uses the same `!plain_` test and the same `> kFileBufferSize` bound, appends `text` and `end_text_` directly, and on refusal falls back to `WriteLineAnyWay(text, end_text_)` as before. The two-argument forms stay unchanged for kept ends. I am also putting the non-keep branch first in `WriteReadLine`. In `LineReader` I am storing only the first byte and the length of the end, and building the text from them when it is asked for.

Nothing observable should change. A test should compare output with and without kept ends on LF, CR LF and lone CR input, and on a last line with no end. It should include lines that exactly fill the buffer, which the `>` test accepts, and lines that overflow it. It should also check `LastLineEnd` after `PassCrLfLines`, where CR LF is now marked by passing `'\r'` explicitly.